In the main window's tree, clicking a "検索フィルター" folder under 伝票, 顧客 or 商品 does nothing. The 月締め請求 and 印刷フォーム nodes (and their children) do nothing either. Refreshing such a place does nothing too, and the root menu's filter row has no destination.

Each of these nodes should become a real place in the window. The window should record it, show its caption and a suitable enabled-command set, and show an empty list with the right columns. Escape should go back up to the node's root. The rows and actions will come later with file management, but navigation should work now.

Today `SelectTreeNode` splits the key into a two-letter branch and the rest. It handles only "de", "cu" and "sh". In each of those, an empty rest opens the root menu, and the filter folder name is explicitly skipped by `rest != kFilterFolder`. A comment admits that the filter folders, monthly invoices and print forms are still to come. `RefreshView` mirrors this: at level 1 it ignores `kFilterFolder` for all three kinds and knows nothing of 月締め請求 or 印刷フォーム. So these nodes leave `CurrentLocation` where it was, and nothing the user sees changes.

I want five entry points:
- a filter folder view taking the kind,
- a monthly-invoice root,
- a customer's saved-invoice list,
- a print-form root,
- a print-form list for one kind.

Each records its place, sets the command flags and caption, and lays out columns over an empty list. The setup is shared, so I'll factor it into a private `showEmptyList(columns, sorted)`. It shows the list pane, clears `flgDenpyoColumns`, sets the columns, and then either sorts by the first column or resets the model's sort to -1 and hides the indicator. Last, it clears status panels 2 and 3. The print-form root reuses `RootMenuRows::columns()`, hides its sort column and sorts on it, so it looks like the other root menus.

In `SelectTreeNode`, the customer and product branches are now identical apart from kind, menu and list functions. A small table of member-function pointers removes that duplication. I leave 伝票 out of it because `ShowDenpyoList` takes the name twice, so it keeps its own branch. That branch now sends the filter folder to `ShowKensakuFilterList` and returns early. "ts" and "sy" have different signatures again, so plain branches are clearer than widening the table. An unknown branch such as "xx" still falls through and changes nothing.

The awkward edge case is the saved-invoice key, which is the customer ID, a slash, then the name. A name can contain a slash itself, like "C2/乙/支店". So I take section 0 as the ID and everything from section 1 on as the name. Rejoining them with a slash rebuilds the same list name, so `CurrentLocation` stays stable, and `RefreshView` can split it the same way. In `RefreshView`, the filter-folder case for the three kinds has to be tested first. Only then can the later level-1 branches drop their `listName != kFilterFolder` guards. The 伝票 date-bar check for names starting with '*' still runs before the plain list.

Other code must follow. `MainCommands::GoUpFolder` needs level-1 cases that return 月締め請求 and 印刷フォーム to their roots. Filter folders already go up through their kind's menu. The root-menu row dispatcher should send `RootMenuRows::kFilters` to the filter folder view. The header gets the five public methods and the private helper.

Tests should pin down the following:
- the tree-routing location, level and caption for de/sh filter folders, ts, a slashed customer name, sy, and one print-form kind;
- the command-flag strings for each new view, e.g. "11011010011" for the filter folder and "00000000001" for the two roots;
- that Enter on the customer menu's filter row lands in the filter folder at level 1;
- that Escape from the filter folder, saved invoices and a print-form list goes to their roots, while F2 there leaves the location alone.